The macro table and its playback and call-check routines carry yes/no state as plain integers that hold 1 or 0. This applies to whether a recording runs, whether changes are saved, whether a comment is being skipped, whether call lists are built, and whether a macro ended on a call. Functions that answer yes or no, such as starting a macro or checking calls, also return int. Readers cannot tell a flag from a count, and "== 1" tests break silently if any other nonzero value slips in. These flags and answers should read and behave as true/false throughout, and the tests should check them that way.

Today MacroTable holds in_comment, ended_on_call, recording, saved and lists_built as int. The comments describe them as "1 while…" or "1 when…". Playback flips in_comment with ^= 1 and compares at_end and slow_macros against 1 or 0. StartMacro returns 0 or 1. The call check's CheckCircular, CheckDuplicates and Reaches are tested against 0 and 1 as well. Nothing here counts anything, and each value is really a boolean. The exact comparisons with 1 are the fragile part, because a flag set to 2 would read as false in one place and true in another.

I'm turning the table fields into bool with the same defaults: saved starts true and the others start false. StartMacro will return bool. In playback I'll replace the XOR toggle with negation and the == 1 and == 0 tests with plain truth tests. That covers at_end on TMacro and calc.slow_macros, which are probably changing to bool elsewhere too and need a look. Setting slow_macros to false on Esc then matches. The CallSettled guard and NoCallFollows will clear ended_on_call to false. I'm not introducing an enum or a wrapper type: each of these is a plain two-state flag, and bool keeps the call sites short.

Other parts have to follow. The call-check functions' return types and the CheckCase result field become bool, and so do the recording and file-loading code that set recording and saved. Any remaining code that assigns 0 or 1 to these fields still compiles, but it should be read for arithmetic or == 1 habits that would now be misleading. In particular I need to look for any place that treated these fields as counters rather than flags.

The tests should compare against true and false rather than 1 and 0. That pins the types and the starting values: recording false, saved true, in_comment and lists_built false. It also pins that ClearMacros keeps saved false when it was false and that an abandoned recording leaves saved true. In the call check, CheckCircular in the closed-chain case can be compared directly with the closed bool instead of going through a ternary. The Reaches expectations should keep their current truth values across long chains and cycles.